The test helper header is out of step with the project's formatting style. The declaration of `on` is wrapped even though it fits on one line, and the end of the namespace has a stray doubled blank line. It should match what the formatter produces, so that running the formatter across the tree leaves the file unchanged and later diffs stay clean.

In this helper header, `on` builds a predicate that matches a modal dialog by accessible name or window title and then passes it to `act`. Its signature is split across two lines, with `act` aligned under the first parameter. The full declaration fits within the column limit the other reflowed files seem to use, so the formatter would join it onto one line. After the `Desktop` fixture there are two blank lines before the closing of `cw::test`, and the formatter collapses those to one. Other files are being reflowed the same way, with long ternaries and initializer lists broken differently and includes sorted, so this is probably a tree-wide formatting pass.

Nothing about behaviour changes. The lambda body, its captures and the `Desktop` members stay as they are. I only join the signature and drop the extra blank line. I don't hand-tune anything beyond what the formatter would emit, so it stays idempotent. No new test is needed. The existing desktop tests that use `on`, `find_named` and `pane()` should still compile and pass, and that is the check. Rerunning the formatter on the file should produce no further changes.